The service and fault tests only build and run on POSIX, because they stop the bridge with raw signal numbers such as SIGINT and SIGKILL and check the termination signal number. We want the same tests to run on Windows too, so that a console interrupt and a hard kill are checked on both platforms.

In this file, the stop helper waits for the "INFO: starting selvo_bridge v4.1" entry and then calls proc.signal(SIGINT). The random-kill test sends SIGKILL to the service and asserts that r.term_signal equals SIGKILL. On Windows there is no SIGKILL and no way to send a signal to another process, so this code cannot compile there, and a term_signal field would mean nothing. The shared Process helper is moving its platform code into separate POSIX and Windows parts. I will use its named operations, interrupt() for the operator's Ctrl+C and kill() for a hard stop, and check the new killed flag in ProcessResult.

The other choice is to keep signal() and map numbers on Windows. That keeps the POSIX vocabulary leaking into the tests, so the intent-named calls are better. The tests still have to pin down two things: exit code 0 after an interrupt, and a result marked as killed after kill(), with kills_mid_work still counted. The other test files that call signal(SIGINT) need the same change.